The falling-pieces effect does not react when its window moves to another display or the scene is resized. The scene size it works with goes stale, and the piece texture stays drawn for the old pixel density, so it looks wrong on a screen with a different backing scale. The effect should follow display changes the way the other effects are being made to. It should keep its existing pieces rather than respawning them. Its piece-count rules should stay exactly as they are now.

Today a file-local `targetCount` returns 0 when the effect is disabled or the count is not finite. Otherwise it rounds the count and clamps it to between 0 and `FallingPieces::kMaxPieces`. `apply` then pops pieces off the back, detaching each sprite, and calls `spawn(true)` until the size matches. The aurora, star and cloud simulations repeat the same clamp-and-resize loops. I want one shared rounded-count helper and one population resizer, and each effect should pass its own spawn and removal callbacks. The point is that the rounding, clamping and non-finite handling are written once. I need to confirm that the shared rounding helper still maps NaN and infinity to zero, as the local version did.

For display changes, I store the new scene size every time. When the backing scale is unchanged I return early. When it differs, I record the new scale and call `recolor(m_currentColorHex)`. That already redraws the texture and swaps it into every sprite without respawning, so it also covers a change of scale. `m_backingScale` must be a member set from the context at construction. I still need to check the header and constructor for that. Tests should cover several things. The count should be zero when disabled or non-finite, rounded otherwise, and capped at `kMaxPieces`. The same scale should leave the texture untouched. A changed scale should keep the number of pieces but give them a new texture.